The plot window PLOTWN.P is a nine-slot integer array. Code reads and writes it as P(1) through P(9), so a reader cannot tell which slot is the width, which is the frame corner, which is the frequency scale or which is the graphics switch. Give the slots readable names so mistakes stand out.

Right now PLOTWN.P is FArray<int32_t, 9>, and every caller uses bare numbers. GRAPHMODE sets P(9) and P(1)/P(2). SETCOORD fills P(3)–P(6) with the frame corners and P(7) with the scale S. plot_x and PLOTPROF divide by P(7), falling back to 1. PLOTSSN and the drawing routines return early when P(9) is 0, and GETSTNAME takes P(8) as the station. The only guide is the comment about the graphics window set-up, so a wrong index is easy to write and hard to spot.

I'll add a plotwn namespace of constexpr ints, XMAX through GRAPHICS, each with a one-line meaning, and keep the struct as it is. Named indices keep FArray's 1-based layout unchanged, whereas renaming struct fields would force edits everywhere for no gain. This also follows the iquale and realin slot namespaces used elsewhere. Every P(n) use in the graphics, cover and driver code has to switch over. The values must equal the old literals, so a test should show that the frame, scaling and the graphics-off early return behave exactly as before.